The screenshot program, the UI tests and the benchmarks all reach straight into the form classes' public widget members, such as txtPassword, cboBenutzer and lstLektionen. As a result, the forms cannot hide or reorganise their widgets without breaking every one of these tools. They should instead find each control by its object name, so the forms can stop exposing their widgets and the tools keep working.

Right now the screenshot main calls members like login->cboBenutzer, newUser->txtKennwort1, main->lstLektionen, drill->cmdStartUebung and drill->txtLoesung directly. That only compiles while the frm classes publish these widgets as public pointers. The helpers in the tests and benchmarks do the same thing: cmdNeuerUser, cmdOK, btnEnd, lstVokabeln, the mnu actions and so on. I want to loosen that coupling. The obvious alternative would be to add a typed getter on each form, but that is just the same exposure under another name. Looking each widget up with findChild<T>(objectName) needs nothing from the forms except the object names, which the widgets probably already carry. So the screenshot code asks for QComboBox, QLineEdit, QListWidget and QPushButton by name, and the tests also look up QAction for the menu entries.

The main risk is that findChild returns nullptr when a name or type does not match. In the screenshot program that would crash on dereference rather than fail to compile. I need to check that every name I use is really set on a child of the right class, and that the needed Qt headers are included here. The test suite exercises the same names, so a passing run of login, new-user, main and drill flows there pins the lookups down. The screenshots themselves should come out unchanged.